Findings and image-diff output name fields by their internal dump names, such as "DNet_ID_Device" or "Server_Port". Users never see those names in the editors. A finding should be able to name a field by its control's caption instead, with the panel's caption in front where that is needed ("Ethernet IP Address"). Cells that show a finding should show the same escaped text as output lines do.

Right now Finding::Text fills %1 from args[0], which holds the field's name in the document. So a message reads with a dump name, not with what the user sees in the parameter editor. I'll add two string-table indices to Finding: caption, and caption_panel, which is optional. When caption is set and args is not empty, Text replaces the first value with the caption. If a panel is also set, the first value becomes the panel and caption joined through the Change_Panel_Field text. Because the values are indices, the text follows the current string table and stays translatable. I keep args[0] intact so the document name is still there for anything that reads the args.

Finding_Line currently escapes the args and detail_args with backslashes included, then escapes the whole text. Cells need exactly that treatment, so I'll move it into a Shown_Text member and have Finding_Line call it. One thing to check: Shown_Text escapes backslashes only in args and detail_args. The caption comes from the string table and is not escaped as a value, which I think is fine, but it needs a look. The diff tests should pin the new names: "Server Port", "Keep Alive (seconds)" and "IP Address". They should also check that an added row reads "publish row 4 added" followed by its topic.